The helper that builds fake artwork stores for the tests has grown more than the tests need. `StoredSize` carries optional overrides for offset, byte count, width and height that only the hostile-store cases use, while the other hostile cases damage the built bytes directly. The builder also writes a third data set, a file list, that the tests do not rely on. I want one way to express a lying store, namely patching the built bytes, and a builder that writes only the records the tests need, so the helper stays small and easy to trust.

Today `BuildStore` walks each entry's sizes. For each size it appends the frame to a per-format file keyed by the name from `DefaultFileName` with its leading colon stripped. It records each format's frame size in `bytesPerFormat` and builds an mhni through `StoredSizeObject`. That function lets `size.offset`, `size.byteCount`, `size.height` and `size.width` override the real values. At the end it writes three data sets: the image list, an empty album list, and a file list with one mhif per format. It sets the mhfd count to 3. `Put64` exists only to write the song id, and `DefaultFileName` only to build a name used in two places.

The overrides duplicate something the tests already have. The hostile table has a `patchRecord` lambda that rewrites a 32-bit field at an offset inside the nth record of a tag. "An offset beyond the file" can be mhni field 20 patched to 0x7FFFFF00. The byte-count case can be field 24 patched to 4, and that is really a count short of the frame, so I'll name it that way. The 65,535 × 65,535 case can write 0xFFFFFFFF at field 32, which covers height at 32 and width at 34 in one write. The old version only overrode width, so the new one also tests height. With those cases moved, the optional fields and the `declared` lambda can go. I'll rename `patchRecord` to `patch`, since it is now the only tool.

I'm not taking the other route of keeping the overrides and turning the remaining patches into more struct fields. Every lie would then need a field, and the builder would keep growing. Patching bytes stays generic and keeps the builder honest about what a well-formed store looks like. For the file list, the likely story is that the reader finds frames through each mhni's name and offset rather than through mhif. I still need to check that before dropping the list. If that holds, the store has two sets and the mhfd count becomes 2.

The rest is tidying that must not change the output. The name is built once as "F<id>_1.ithmb" to key `store.files`, and ":" + name is passed into `StoredSizeObject` as the default when the test gives no name of its own. That matches the old `substr(1)` key and the old colon-prefixed default. The offset has to be `file.size()` taken before the frame is appended. Building the mhni in its own statement before `file += frame` keeps that order. The song id goes out as two `Patch32` calls, low then high, the same bytes `Put64` wrote. In `Frame`, a single `Put16` with the value byte-swapped for big-endian frames replaces the two indexed stores. The swap `value << 8 | value >> 8` is cast back to `uint16_t`, so the promoted high bits drop. The mhni height and width come straight from image size plus `std::abs` of each padding.

Other files need to follow. The hostile test drops `declared` and uses `patch`. Whatever defines `StoredSize` loses `offset`, `byteCount`, `width` and `height`. Any other caller that set them will need a look.

For tests, the existing hostile table should still pass with the same expectations: `notMiddle` for the offset and byte-count cases, `all` for the clipped picture. The "counts far beyond the records" case patches mhfd field 20, which now starts at 2 instead of 3, and should behave as before. A plain store without the file list should still yield every picture. That is the check that the reader really doesn't depend on mhif.